When a sync leaves a table uncopied, the final report gives only the table and row counts. It never says which tables failed or why. Users need the report to name the failed tables and the causes so they can see what went wrong. The window title should still carry just the counts.

Today the sync texts file builds one report string from the direction, the table count and the counts of copied and failed rows. Failed rows are mentioned only when there were any. The run code puts that string in the window title and the message box. CopyResult now records failed tables with their reasons, and the row report can list causes, but nothing shows them to the user. I am adding a helper in the texts file that takes a list of tables and returns a single line: a fixed prefix, then the table names joined with 、, using tableName for each.

The caller collects the tables from failedTables and adds this line only when the list is not empty. Its return value does not depend on the reasons, and the caller passes the tables only. The causes go on their own line, and the lines are joined with kLineBreak. The title keeps only the first section, since a title holds one line. The header needs a declaration with a brief comment. A CLI test should check the exact line for one failed table, "未能同步的数据表：zidian1", placed right after the counts line, with a cause line after it.